The service-page test opens service mode and writes controller log lines by calling the window's own helpers directly. It would still pass if the Alt+F8 shortcut were never bound, or if the controller's log output never reached the window. The test should go through the paths a technician and the controller actually use: the key combination on the main window, and the controller's text callback. That way a break in that wiring fails the test. The cases checked and the expected visibility and log behaviour stay the same.

Right now the test in TFrmGuiSerwis loops over a few entered codes. For each one it clicks Button2, stubs pytajOKod, calls okno->Serwis()->OtworzTrybSerwisowy(), and then checks that the page's visibility and TrybSerwisowy() both match the case's expected outcome. For the log part it calls okno->DopiszLogSterownika directly. Neither call depends on the glue I care about: the shortcut that triggers service mode, and the window's handler installed on the controller's OnTekst. If that glue breaks, the test still passes. The neighbouring tests have the same habit, for example FormCloseQuery and UsypianieSystemu, so I want those to go through close() and PowerEvents::report as well.

In this test I send Alt+F8 with QTest::keyClick on the window, and I deliver log lines through okno->Silnik()->Sterownik()->OnTekst. A key event only reaches its shortcut on a shown, active window, so I show the window once before the loop. I call QApplication::setActiveWindow on each iteration, because clicking Button2 in between may probably move activation, and re-activating costs nothing. I keep the pytajOKod stub so no real prompt blocks the loop. Emitting some signal from the test would be an alternative, but calling the controller's own callback is the more honest check: it is the exact entry point the link uses. This needs new includes for TSterownik.h and QApplication.

The test should still show that the service page opens only for the accepted entries. It should show that a line sent through the callback appears in redtLogiSterownik while the page is shown, and that a double click clears it. After Button2 hides the page and returns to atbsNastawy, a further line must leave the log empty.